Save commands such as saving the focused list, HTML reports, list-to-file and the memory dump's region save run their file dialog through a global runner that tests must swap and reset by hand. Tests and callers should be able to answer the save dialog through the same injected shell dependency already used for open dialogs and messages. That would remove hidden global state that can leak between tests.

Right now report::FileSaveDialog carries its own Execute, and tests intercept it with SetSaveDialogRunner and ResetSaveDialogRunner. That is process-wide state. A test that fails before its reset leaves the runner in place for the next test, and tests have to copy the dialog fields they check into locals or hold a pointer to the dialog. The shell seam already has OpenFileDialog and ShowMessage, and FakeShellExec records them. So I'll put the dialog settings struct in the platform layer and give the seam a SaveFileDialog. report keeps FileSaveDialog only as an alias. Then SaveFocusedList, SaveListToFile, RunHtmlReportCommand and TMemoryDumpForm take the shell explicitly.

The fake stores a copy of each dialog it is shown in saveDialogs. It takes answers from dialogAnswers in order and cancels when none are left, so the default is "every dialog cancelled." Every caller and constructor of these functions needs the extra argument, and that still needs a look. Tests should check the recorded dialogs. This test should confirm the process list suggests "Vantorel process list", lsmain suggests an empty name, and a non-list control opens no dialog at all. Elsewhere, tests should still check the Options flags that are passed through.